Every response's Server header carries a fixed name instead of the product's own name. The --help and malformed-option text prints hard-coded default ports rather than the application's real defaults. An application such as the log viewer should be able to name itself on the wire and show accurate help.

Today the header for WebApplication exposes CertificateFolder and ApplicationIdentifier as overridable settings. The run builds its help text by calling ServerOptions::Usage with only the program and the certificate folder, so the usage text always claims port 10001 and secure port 443, whatever Port and SSLPort hold. The HTTP server is built from the gateway alone, so it cannot be told the product's name. I want a virtual ServerName that defaults to ApplicationIdentifier, and a virtual Usage(program) that passes Port, SSLPort and CertificateFolder through to ServerOptions::Usage. Making it a member lets an application change the text without the run knowing how. I prefer a member here over having the run assemble those arguments itself. The server then takes a settings struct carrying serverName alongside its limits.

While I am in the header, I will drop QuitRequested, ExitStatus and Runtime. They probably have no callers left, but that still needs a check. The usage text loses its final line feed, so the printing helpers must add one, both on the help path and on the error path. Tests should check that --help reports an overridden port, and that the Server header carries the overridden name or else the application identifier.